Several rental test files don't match the layout the project's formatter produces, which makes formatting checks fail and clutters unrelated changes with whitespace noise. The tests should be laid out the way the formatter wants, with no change in what they test or how they behave.

In the rental race test, the two std::thread constructions for `first` and `second` put `rentLastCopy` right after the open parenthesis and align the continuation lines under it. The formatter wants something else here because one argument is a lambda, either `[&ready] { return ready.load() == 2; }` or `[&checked] { return checked.load() >= 1; }`. When a lambda sits in an argument list, it breaks after the parenthesis and indents the whole list one level. The other test files drift in the same way. Some calls, like `RentalBuild::line` and the test-case table rows, now fit more onto the first line. Others, like the long `EXPECT_TRUE(...) <<` streams and the help-text chain, have to be split.

I leave every argument, its order, `std::ref(ready)`, `std::ref(a)` and `std::ref(b)` exactly as they are. The join order and the `RentalStore::setAfterChecks({})` reset stay untouched too. The race timing does not depend on layout. A useful check is to run the formatter over the touched files and confirm it reports nothing, then confirm the tests still pass with unchanged behaviour.